When the lab runner is driven by scripted events and not by the autopilot, it prints a "race track=… place=… time=…" line for the first race the player finishes and then never again, because the "already reported" state is only cleared by the autopilot. Every finished race should produce exactly one report line, whether or not the autopilot is enabled, and a fresh run should start with nothing marked as reported. Tests and scripts that read these lines to check career or quick-race results depend on this.

Right now `reportFinishedRace` checks a `finishReported` flag that lives inside `AutopilotRun`. Within a run, only `driveRaces` clears that flag, when it sees a new `raceSetUpCount`. But `driveRaces` runs only when `autopilot.enabled` is set. So in an events-only run the flag becomes true after the first finish and stays true. Every later race is then skipped. The report is really about races, not about the autopilot, so keeping its state inside the autopilot struct ties it to the wrong lifetime.

I'm moving the state out to a file-level `int32_t` that stores the `raceSetUpCount` of the last race reported, starting at -1. The guard becomes "already reported this setup count", and then it records the current count. This follows the pattern `autopilot.raceSeen` already uses. It needs no separate reset path, and `driveRaces` no longer has to touch it. Because it sits outside `autopilot`, the `autopilot = AutopilotRun{}` reset in `runProgram` no longer covers it. So `runProgram` must set it back to -1 explicitly, or a second in-process run could wrongly suppress its first report. The -1 sentinel assumes `raceSetUpCount` never equals -1 for a real race, which is probably true if it counts setups upward, but I should check. Restarting the same track is only reported again if the restart goes through race setup and bumps the count. I should confirm that as well.

While I'm here I'm also wrapping the over-long `takeDueSteps` call. A test should finish two races in one run without the autopilot and expect two report lines, one per race, with no duplicates across the frames where `raceFinished` stays true. It should also check that the autopilot path still reports each race once.